The command for changing a holding's investment account has no window behind it, so it probably still shows greyed, as commands without a window do. Choosing it should open that window, the same way the other investment commands open theirs.

The `windowMakers` table maps commands to lambdas that build their windows from the creation context. Investment transactions, history and archive-sold have entries, but `Command::ChangeInvestAccount` has none, so nothing can open it. The account-change window probably lives in the `TInvstRegroup1` header, next to the rename and merge windows. The transactions window is starting to use those rename and merge windows too. So I include that header here and add one entry that builds `TInvstAccTrn1`. I could open it some special way, but a table entry keeps it on the same path as every other command.

Like `TInvstArch1`, the constructor takes only state, host and parent, with no `winSizes`. I still need to check whether it should remember its size. I also need to confirm the command's menu item and tile are enabled once a maker exists. A test should run the command and check that a `TInvstAccTrn1` opens under the given parent.